The search test helper and the search benchmark each build engine state by hand: side key, attack tables, transposition table, pawn tables and material table. Their setup can drift from what the real engine does at startup. Tests and the benchmark should start from the same defaults and initialization path as the engine itself. They should also follow the move of the pondering flag into the shared game-control state.

Right now prepareSearchTests sets sideKey from SideKeyValue, calls buildAttackTables, computes settings.ttMask with ttMaskForMegabytes(8), then calls ttAllocate, allocatePawnTables and buildMaterialTable, all behind a static ready flag. That list duplicates engine startup piece by piece. Any new table the app learns to build, such as the move-ordering PST, gets silently missed. The plan is to call setDefaultSettings, assert that initApp succeeds, resize the table to 8 MB with ttResize, and call buildOrderPst explicitly. I keep the per-test overrides after the ready block, so tests still get FlagUci, zero contempt and a minEgtbDepth of 3.

Since ASSERT_EQ can only return from a void function, the helper needs the gtest header. A failed ASSERT_EQ there ends only the helper, not the calling test, so ready stays false and a later call retries initApp. The pondering global now lives in gameControl, so the reset becomes gameControl.pondering = 0. The ponder test and the search and time code switch to the same name. The includes for material and pawn tables go, and the headers for movepick and the shell app and config come in. Tests should confirm that searches still behave the same from this setup.